Exporting the stock valuation list to CSV is slow when it has many items, around a million rows. Every row goes through generic cell values and is formatted and encoded one by one. A CSV export of a list this size should be much faster, and the file should come out byte for byte the same.

Today CsvTableWriter::addRow builds each row into m_line with CsvTable::field, appends CR LF, and then calls toUtf8(). That call allocates a fresh QByteArray for every row, and the result is appended to m_pending. After each flush, write() clears m_pending, which probably drops its capacity too. On top of this, every row first becomes a QVariantList of cells. The plan is to let the list hand over ready-made CSV line bytes, which the writer appends directly. The bytes have to match CsvTable's format exactly, so the output doesn't depend on which path produced it. I am keeping the QVariant path as the fallback for writers that don't accept lines.

In this header, the writer overrides the base class's new line-accepting hooks. It also keeps a QStringEncoder member for UTF-8, so addRow can encode m_line directly into the reserved space at the end of m_pending: resize by requiredSpace, append, then truncate to the real end. In write(), resize(0) replaces clear() to keep the buffer's room. Elsewhere, ListExporter has to prefer the line path and share its error counting, and StockValueList has to supply the lines. A test should check that the line path and the cell path give identical files, including quoting, decimals and non-ASCII text. It should also cover cancelling and write failure in the middle of a run.